When physical units are switched on, the trace window still acts like a plain sample viewer. Nothing reports time or values as the pointer moves unless a drag is in progress. There is no way to make one slot's traces bigger or smaller from the keyboard or wheel. The time base can only be changed through its dialog. Users reading ECGs want a live readout under the pointer, + and − (and Ctrl+wheel) to size the traces of the slot they are looking at, and Ctrl+Shift+wheel to step the time base finer or wider.

Right now the client window only turns key codes it knows into view keys. Plus and minus map to nothing, so a keypress never reaches SignalView::OnKeyDown as a zoom request. The wheel handler collects angle deltas into whole 120-unit steps and always passes them to OnWheel, with Shift meaning slots. The viewport sees motion only while a button is held, because mouse tracking is off. The model side is gaining OnZoom, ReadoutAt and StepTimeBase, but this window has no path to them.

With units on, I enable mouse tracking in the constructor so the readout can follow a bare pointer. I key that on session.settings().units so that users without units don't pay for motion events they never asked for. Qt::Key_Plus and Qt::Key_Minus become kKeyAdd and kKeySubtract. I also map Qt::Key_Equal, because on many layouts + needs Shift and people press the unshifted key. OnKeyDown then sends both keys to OnZoom at the pointer's y. In the wheel handler I keep the existing step accumulation and branch on Ctrl before the scroll. Ctrl+Shift calls koru::StepTimeBase. Plain Ctrl calls view_.OnZoom with the wheel position's y, so the slot under the pointer is the one that grows. Doing it here, rather than adding new window shortcuts, keeps the pointer position at hand.

Some systems turn Shift+wheel into a sideways wheel. The accumulation already takes angle.x when y is zero, so Ctrl+Shift still counts steps. A test should pin down three things. Ctrl+wheel away from the user gives a positive step count to OnZoom, the wheel event is accepted without scrolling, and Equal and Plus both zoom in.